Unmarked card records in UTF-8 now load with garbled text: "Café Noël" becomes "CafÃ© NoÃ«l", "€ 12,50" becomes "â‚¬ 12,50". Earlier builds of this program wrote such files, and text editors save them. Records an editor saves as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) are garbled entirely. These files should open with their real text.

Windows-written files must still read as Windows-1252, including pairs like "RENÉ’S BAR" that also happen to be valid UTF-8. Anything this program writes must always read back exactly as it was.

Right now decodeRecordBytes knows only two ways to read UTF-8. The first is a UTF-8 byte-order mark at the start. The second is an unmarked file that decodes whole as UTF-8 and also holds a byte Windows-1252 leaves undefined, like the 0x81 in "Łódź". Everything else goes through fromCp1252. So "Caf\xc3\xa9" with no mark comes back as "CafÃ©", and the existing test even asserts that "Ri\xc3\xabl" reads as "RiÃ«l". A UTF-16 file with its mark is read byte by byte as code-page text, which is nonsense. Earlier builds wrote unmarked UTF-8 for texts that did not fit the code page, and editors write it for everything, so real files hit this.

Simply trusting any unmarked file that is valid UTF-8 would break the Windows files, which is why the current comment warns against guessing. "RENÉ’S BAR" in the code page is the bytes C9 92, which are valid UTF-8 for "ɒ". What separates the two is the result. UTF-8 written from code-page text decodes only to characters the code page has. A code-page file misread as UTF-8 usually produces something outside it, like ɒ.

So an unmarked file counts as UTF-8 when three things hold. It has at least one byte at 0x80 or above. It decodes cleanly. And it either holds an undefined code-page byte (the old rule) or decodes to characters that all exist in the code page. Unless the file holds an undefined code-page byte, a single foreign character anywhere keeps the whole file Windows-1252. Pure ASCII goes to fromCp1252, which gives the same text either way. For UTF-16 and UTF-32 I lean on QStringConverter::encodingForData after the UTF-8 mark check, decoding statelessly with the detected encoding.

The remaining collisions need counting. A code-page pair reads as UTF-8 of code-page characters only when a capital Â, Ã, Å, Æ or Ë stands before a byte in 0x80..0xBF that maps to a code-page character. Separately, "ÿþ" and "þÿ" look like a UTF-16 mark, but only at the very start of a file. A record starts with a quoted header, so that should not occur in practice. Card texts hardly ever contain these sequences, but this program must never corrupt its own output. So encodeRecordText checks its code-page bytes by decoding them again, and if they do not come back as the text, it writes UTF-8 after the mark instead. The header comments in the record-lines header need rewriting to match both functions.

The tests should pin this down over every pair of code-page characters, 63001 in all. Decoding both bytes raw, I expect exactly 103 misread pairs. Each should start with one of those five capitals or be one of the two mark pairs, and each should be encoded with the mark. "Ã©" should be among them and "É’" should not. A quoted "\xff\xfe" should stay code-page text, since the mark counts only at the start. The existing round-trip test over all pairs keeps holding once the encoder adds marks.

Further tests should cover several cases. Unmarked UTF-8 of "Café Noël", "Ÿ", "€ 12,50" and "© 1998" should read as UTF-8. A file mixing "Caf\xc3\xa9" with "REN\xc9\x92S" should stay entirely Windows-1252. "Caf\xe9", which is not UTF-8 at all, should stay Windows-1252. "Łódź" should read correctly with and without the mark. Text encoded as UTF-16 LE/BE and UTF-32 LE/BE with their marks should decode back exactly. The record reader and batch rendering probably deserve matching tests, to show that the same card gives the same result in each encoding.